The materials dialog test fixture saves, forces to metric and restores the global unit settings by hand, using `iStandard` and two `iConv` entries. Every other test that needs metric units repeats the same boilerplate, which is easy to get wrong. I want this test to get metric units from the shared test helper instead, with the same behaviour.

Right now MaterialsTest::SetUp stores iStandard, iConv[0][4][0] and iConv[1][4][0] in private members, sets all three to 0, and TearDown writes them back. This duplicates logic that belongs in one place. It is also fragile: the restore only happens if TearDown runs. The hard-coded index 4 is unexplained at each call site. I plan to replace the three-field dance with a single RAII member, pavesta_test::MetricUnitsScope, from tests/pavesta/units_scope.h. I am probably adding that helper alongside this change, and it needs to save and restore exactly these globals. Declaring it as a data member means the fixture's constructor sets metric before SetUp adds the materials, and the destructor restores the old values after TearDown. That keeps the same bracket as today. I prefer a member over a local in SetUp because a local would not outlive SetUp.

One ordering point needs a check. The restore now happens after HeadlessApp::TearDown rather than before it. That should be harmless unless the base teardown formats values with the current units. The existing material-editing tests should keep passing unchanged. They pin down that values are still shown in metric and that the globals come back afterwards.